The sign-in styling helpers sit in the general shell namespace and keep their own colour helpers: a light blue, an accent that only forwards to the dark theme's cyan, a dialog background, and a CSS converter. These duplicate what the shared UI theme should own. Move sign-in code into its own area. Sign-in dialogs should take their colours and style-sheet values from the shared theme so that palette decisions live in one place.

SignInStyle lives in veltora::shell today. It has static lightBlue(), accent() and dialogBackground() colours and a css() helper. accent() only returns DarkTheme::cyan(). The implementation calls its own css() and dialogBackground() and reaches DarkTheme and MaterialIcon through flat includes. The project is being reorganised into app/signin, app/ui and platform/ directories, and the theme becomes ui::Theme. So I am moving the class into veltora::signin and dropping the colour and css members in favour of ui::Theme::css and ui::Theme::dialogBackground. I could keep thin forwarding wrappers, but that keeps two names for one thing, and the style should not grow its own palette.

ModalSheet now sits in veltora::ui, so the forward declaration and the sheetColumn/setSheetContent signatures take ui::ModalSheet. One behavioural point needs care. The hover tint in setTextButtonColor currently builds on Qt::white and will build on ui::Theme::text(), which matches only if the theme's text colour is white. Callers of lightBlue(), accent() or css() elsewhere in the sign-in screens will break and probably need pointing at theme equivalents, and I still have to check whether the theme offers a light blue. Screenshot tools that render the sign-in dialogs should still produce the same pictures, which is the check worth running.